When building a formatted SQL string fails (the formatter runs out of memory), the failure disappears. The caller gets an empty string. Running it does nothing and reports success, and preparing it gives no statement but also no error. Quoting a single value has the same hole: on failure it quietly becomes an empty literal, so the wrong data is written. I want a formatting failure to reach the code that runs or prepares the SQL as a clear out-of-memory error. Quoting a value should not be able to fail at all, and its result must stay the same as the "%Q" rule gives today.

Today SqlFormat calls sqlite3_vmprintf and, when that returns null, returns an empty std::string. Nothing downstream can tell that apart from real SQL. SqlExec passes it to sqlite3_exec, which treats an empty script as a no-op and returns SQLITE_OK. SqlStatement::Prepare passes it to sqlite3_prepare_v2, which leaves the statement null and also returns SQLITE_OK. So an INSERT or an UPDATE transaction in the user manager can be dropped while reporting success. SqlQuote goes through SqlFormat("%Q") and maps an empty result to "''". A failed quote therefore turns any value into the empty string.

I'll make SqlFormat return a type that can say "no text", an optional string I'll call SqlText. SqlExec and Prepare will take that type and return SQLITE_NOMEM when it is empty. SqlExec also fills the message from sqlite3_errstr, so existing error logging still has something to print. Keeping the failure inside the value is better than checking at every call site, because callers already pass the result straight through. Callers that store the result in a std::string, like CreateSession and UpdateClient, must switch to userdb::SqlText. The header declarations change too, and every other caller needs a look. For SqlQuote, returning an optional would push the same problem onto string concatenation in callers. Instead I'll quote by hand so it cannot fail: wrap the value in single quotes and double each quote inside. I'll cut the value at the first NUL, as %Q does on a C string. Unlike %Q, this never yields NULL, which is fine because the old code also never returned NULL.

Tests should check that SqlExec and Prepare given an empty SqlText return SQLITE_NOMEM and set the message. SqlQuote should turn "" into '' and "a'b" into 'a''b', and a value with an embedded NUL should be cut there. Its output should match sqlite3_mprintf("%Q") for ordinary strings.